When a user opens a file for quick edit, the folder that holds the copy and its edit info is created inside the quick-edit root, but that root is never synced to disk. On filesystems that keep a new folder only once its parent is synced, a power cut can wipe out the whole folder. The user's saved edits go with it, even when the editor flushed the file. Quick edit should make the folder durable before the user works in it, so that an edit saved before a power cut survives and can still be uploaded.

In `launchQuickEdit`, the code makes a folder under `editRoot`, writes the copy into it, and saves the edit record with mode 0600. `ready` then decides whether the folder is kept or wiped. Nothing syncs the directory entries. A directory made under `editRoot` persists only once `editRoot` itself is synced. If `editRoot` was created on this call, its own entry in the parent also needs a sync. When the user's editor fsyncs the file, only the file is saved, not the path leading to it. So after a cut the folder can be gone entirely.

The fix is to sync two directories after the record is written and while `ready` is still true: `editRoot`, then its parent via `Poco::Path(editRoot).parent()`, using the existing `Nuvaro::Util::syncFolder`. I sync the parent every time rather than checking whether the root was just made, because it is cheap and avoids tracking that state. If either sync fails, I log it and set `ready` to false. The existing `!ready` path already wipes the folder, so a copy that cannot be made durable is never handed to the user. The launch fails instead of giving false safety. Syncing the folder's own contents is probably covered by how the copy and record are written, but that needs a look.

The test should mount the edit root on the power-cut disk helper and skip when the mount is unavailable. It opens a file for quick edit and writes plus fsyncs an edit in place, as an editor would, then cuts. It should pin down three things: exactly one folder still exists, the file reads "hello, edited", and processing changes uploads that content to the server. This needs `fcntl.h` for `open`.